New image windows don't always open fully inside the workspace. A video window's frame scroll bar gets its room only after the window has been sized, and possibly zoomed, to fit. So a large video opens taller than the free space and the scroll bar can end up out of sight. A window that is offset so it doesn't sit exactly on top of one already open (the live window, say) can also hang past the workspace edge. Every new window should open entirely within the workspace, with its image zoomed down as needed and the video's scroll bar counted in.

Right now `placeFrame` adds the subwindow's frame margins and layout margins to the image size. If that doesn't fit the MDI area's viewport, it calls `ZoomToFit` with the free room minus those margins and recomputes the size from the zoom ratio. It then sets the geometry with an extra 2 pixels each way and calls `cascadeFromOthers`. After that, `CDynaCapView::OnInitialUpdate` grows the subwindow by the scroll bar's height. That growth comes after the fit, so it can push the window past the viewport. The cascade offset can do the same, because nothing checks where the window lands. The `+2` is also never subtracted before zooming, so the fit is slightly too generous.

I want the view itself to say what it shows beside the image. The base view answers nothing, and the video view answers its scroll bar's height. That amount, plus the 2 pixels, goes into dx and dy, so the fit and the final size both count everything. The after-the-fact resize in `CDynaCapView` then goes away. Instead of only cascading, the child frame places the window inside the area, probably moving it and clipping its size. I still need to check that this placement keeps the window in the area, and that it is where `cascadeFromOthers` used to be called. If the window comes back smaller than asked for, I zoom to fit the room that is left. Then I shrink the window to the zoomed image, bounded by the current size: the zoom ratio rounds down, so otherwise there would be a grey margin. Because the zoom changed, the status readout needs `ShowZoomStatus`.

A test should check three cases. First, a video larger than the workspace opens fully inside it with the scroll bar visible. Second, a window placed near an edge beside an existing one gets smaller and zoomed rather than hanging over. Third, a small image in a large workspace keeps its unzoomed size.